The test file's run-end fixtures are scattered. Two aliases of RunEndTest, one for Stop tests and one for Reconnect tests, each sit in their own small anonymous namespace further down, between test suites. I want them declared together with the fixture they alias, so a reader sees the fixture set-up in one place. Test behaviour should not change.

Right now the first anonymous namespace ends after the RunEndTest fixture, with its statuses member. After that, the file opens a fresh anonymous namespace just to hold `using StoppedRunTest = RunEndTest;`. It does this once after the RunEndTest instantiation and once more after the StoppedRunTest instantiation, for ReconnectTest. Those two extra namespaces exist only to keep the aliases file-local. They break up the flow between the test suites, and they hide that all three fixtures share one set-up.

I will move both aliases into the existing anonymous namespace, just after the fixture. A short comment will say they are the same set-up for Stop and for Reconnect. I am keeping them as aliases rather than making derived fixture classes. The distinct names are enough to give gtest separate suite names, and there is nothing to add to the fixtures. Each alias is still declared before its TEST_P and INSTANTIATE_TEST_SUITE_P uses, and it stays in an anonymous namespace, so linkage and suite names are unchanged. No new test is needed. The existing parameterised suites should register and run exactly as before.